The fake backend that the window is developed against only ever serves well-behaved content. There is no easy way to see how the window copes with hostile or oversized responses, or how often it logs in and what it fetches while doing so. I want to start the fake backend in a chosen misbehaving mode from the command line. It should report which mode is active and log each request it receives, so these cases can be checked by hand.

Right now the main function parses only a port option, starts the FakeBackend listening on 127.0.0.1, and exits with 1 if it cannot listen. Nothing lets a person make it misbehave. I want a "hostile" option that takes one case name. The cases themselves belong in a separate HostileCases unit with names(), apply() and description(), so that main stays a thin launcher and the cases can probably be reused by tests later. The option's help text lists the available names from names(), so help never drifts from the real set.

The case is applied only after listening succeeds, since there is no point configuring a backend that never starts. An unknown name, or any failure inside apply(), prints the returned error and exits with 2, which keeps it apart from the listen failure's 1. When the mode is active I print the case description, then connect to requestReceived and write each method and path to stderr, because the interesting question is what the window asked for and how often it logged in. A test should check that an unknown case fails with the error, and that each named case applies cleanly.